When sending an outpatient request for payment fails, the message box appends the raw database error description after "The request was not sent for payment." That text is often cryptic to staff. Save failures here should read like the other windows' failure messages, giving users a clear explanation they can act on.

In frmOutPatient::cmdSendPayment_Click the catch block logs the platform::Error with RIS_LOG_CAUGHT, restores the busy cursor, and shows "The request was not sent for payment. " followed by e.Description(). The raw description goes straight to the user. The same pattern appears in the cancel, registration, walk-in, settings and charge windows, and they are all moving to one shared helper, db::saveFailureText from db/Errors.h. I want this window to use that helper too rather than format the error by hand, so the wording for database failures stays in one place.

I keep the lead-in sentence, because it tells the user that nothing reached the cashier. I also keep the logging, the busy.restore() call and the early return, so the entries stay for another try. Unlike the walk-in and exam windows, the prefix still adds context, so I only swap out e.Description(). A test should force the send to throw and check two things: that the dialog text starts with the prefix and then contains the helper's output, and that the slip values are left untouched.